When a multipart message is read, the temporary part files "Temp<N>.mme" are numbered from a counter that starts at 0 on every run. Opening one for writing empties any file that already has that name, whether it comes from an earlier run or is an attachment. Numbering should skip names that are already taken so that no existing file is ever emptied.

Today ReadBody, when FPartMode is 0, increments Pop3TempFileCounter, builds FAttachFilePath + "Temp" + N + ".mme", and opens that path with fmCreate. The counter begins at 0 in each run and is never reset during it, so after a restart the numbers begin again at Temp1.mme. fmCreate truncates a file of that name left by an earlier run, or an attachment someone happened to give that name. Attachment names taken from the mail are already protected: they get numbered instead of replaced. Part files should follow the same rule. I'll loop, advancing the counter and rebuilding the name until NameTaken reports the name is free, probably the same check the attachment numbering relies on. Keeping the counter shared and monotonic means a skipped number is never tried again later in the run.

The header comments on the file layout and on Pop3TempFileCounter need to say that numbers are passed over. A test should create Temp<counter+1>.mme first, parse a multipart message, and check three things: that file still holds its old content, the counter ends at counter+2, and the attachment is written normally.